When the capture file cannot take any data, for example because the disk is full, the receive dialog probably gives the operator no clear sign that nothing is being recorded. The capture may also be left in a state where it cannot simply be started again. When a write to the capture file fails, the operator should get a message box over the receive dialog. It should name the file and the system's reason and say that the capture has stopped. The buttons should then return to their stopped state, so that Start works again once the file can be written.

The scenario tests in this file drive the whole program. They connect, open the receive dialog with IDC_RECEIVE, click IDC_START, IDC_STOP and IDOK, and check the pcap file afterwards with PcapRecords. The existing capture scenario only covers a file that can be written. Nothing pins down what the operator sees, or what the dialog's buttons do, when the first write into kCaptureFileName fails. That path is the one I need to define and hold in place.

The cheapest dependable way to get a write failure is to make kCaptureFileName a symlink to /dev/full. Opening it succeeds, but every write fails with "No space left on device". That is more realistic than a file that cannot be opened, and it needs no small mounted filesystem. It does depend on /dev/full existing, so the test begins with SKIP_WITHOUT_DEV_FULL() from the fault-injection support header. I also include capture/capture_files.h, which probably declares the capture file's name. The error text is fixed exactly: "Unable to write log file tarnwick.pcap: No space left on device." followed by a newline and "The capture has stopped.", with the caption "File Write Error". The box must be owned by IDD_RECEIVE, not by the main window, so that it shows up over the dialog the operator is using.

After the box is answered with OK, the capture has to return fully to its stopped state. IDC_START must be enabled again, IDC_STOP disabled and IDC_RESET enabled. The receive thread and the button handling probably need a look to make sure a failed write really ends the capture and does not leave Stop live. The state is reached asynchronously, so I wait for Start with WaitUntil rather than check it at once.

The second half of the test proves recovery. I remove the symlink and click Start again. I wait until IDC_RX_COUNT reaches 20, then stop, close the dialog and exit with Escape. The file must then hold at least 20 pcap records. This shows that a restart after the error opens a fresh, ordinary file and does not keep some leftover failed handle or flag.